The C example host does not match the project's formatting style. Its cmdpredict header include sits in its own block, apart from stdio.h, and the `sketching` array initializer runs past the line-length limit. The sample should read like the rest of the codebase and pass the project's formatter check unchanged.

The example host in C includes <cmdpredict/cmdpredict.h>, then a blank line, then <stdio.h>. Its `sketching` command table of ten identifiers sits on one long line. Elsewhere the formatter is being applied across the tree: the public header's comment columns, the C interface's static_asserts and switch cases, and the test CHECK macro are all being rewrapped. This file should follow the same rules, so the includes form a single block and the array wraps at the column limit. The formatter aligns the wrapped elements into columns, which is why the first-row kCircle gets extra padding to line up with kDimension.

This is layout only. The ten values, their order and the `ids[10]` buffer stay the same, so nothing about how the host behaves should change. I am not reordering the includes by hand beyond what the formatter produces. A test only needs the formatter's dry-run check to pass on this file, plus the existing build of the example.